Loading a BMP costs far more memory than the image needs. The file bytes are read into one buffer, the pixels are expanded into a second buffer, and then everything is copied a third time into the bitmap that is kept. With large skin pictures this triples the peak memory and adds a full copy for every load. I want a BMP to be decoded once, straight into the memory of the bitmap that will hold it, with no in-between pixel buffer. Read and ReadInfo must keep giving the same results, and bad or truncated files must still be rejected.

Right now Read and ReadInfo both go through ReadBody. It parses the colour table, checks sizes, and fills a Dib. To do that it allocates out.Bits, zero-filled through assign, and then either runs DecodeRle into it or memcpys each row, flipping bottom-up images. CreateBitmapFromDib then builds a BITMAPINFO, calls CreateDIBSection and memcpys the whole Dib into the section. A caller that reads a stream into a vector first holds the image about three times over. The Dib is only a staging area on the way into memory the bitmap already owns.

The root of the problem is that checking the data and writing the pixels happen in one step, so the caller can't allocate the destination until the pixels are already somewhere. I'll split the work into two halves, kept on a Decoder. Open and OpenInfo parse the headers, read the palette and check every size against the data present. After that, Format() gives a Dib with everything except Bits. Decode(bits) then writes top-down rows of Format().Stride() bytes into whatever memory the caller hands it. I considered a callback that allocates memory inside Read, but a separate object is simpler to follow. It also lets the caller look at the layout before deciding to make a bitmap. The catch is that the decoder keeps a pointer to the data, so the data has to stay alive until Decode runs. I'll document that.

Because OpenBody becomes a private member and the public declaration names Header, Header has to leave the anonymous namespace. DecodeRle will take the format Dib and a raw pointer rather than a Header and an output Dib. Read and ReadInfo become thin wrappers: open, size out.Bits, decode, and on failure clear the Dib and fail with "corrupt RLE data", as before. Consumed and the bfSize rule stay as they are now.

On the bitmap side I'll add ReadBitmap. It opens the data, creates a top-down section in the image's own depth, and decodes into its bits. If Decode fails, it deletes the section and fails with the same message. It returns null with r.Ok when the image is empty or no bitmap can be made. Section creation moves into a shared helper over the gdi Bitmap, which CreateBitmapFromDib also uses. That helper skips the white fill, because every caller overwrites the pixels. That choice matters for the edge cases: Decode can't assume zeroed memory. For RLE it must clear the whole image first, because pixels the runs skip must stay 0. For plain rows it must write each row's padding as 0, since the last row in the file may lack its padding. The palette becomes packed RGB values, and an image without a colour table still gets one black entry, as today. A 0 × 0 image gives an empty format, and Decode does nothing.

Callers need updating. TBitmap's stream loading should use ReadBitmap, and it should decode memory streams where they lie instead of copying them. Because the length for ReadStream comes from outside, it should also be checked against what the stream still holds before anything is allocated.

Tests should check that Read gives the same bytes as before for RLE4, RLE8, top-down, bottom-up and bit-field images. They should also check that padding bytes are 0. The bits of the section from ReadBitmap should match Read's Dib exactly, even when the memory was not zeroed. Corrupt RLE should give !Ok and a null handle, an empty image should give Ok with a null handle, and an 8-bit file without a table should come back with one palette entry.